The command-line preview path works out which part of the source image the centred view window covers, and where that region lands at the output scale. It does this with its own hand-written integer arithmetic. The interactive preview needs the same mapping between output and source, so the two can drift apart in rounding and produce different results for the same image and window. The preview command should use the same mapping the real preview view uses, so that its output matches what users see on screen.

Today CentredViewport widens everything to 64-bit integers and clamps the client size to the output size. It centres that client rectangle within the output. It maps the rectangle to source pixels, with left and top rounded down and right and bottom rounded up, then clamps to the image. Finally it maps that source region back to output coordinates with similar rounding. This is a private copy of logic the preview geometry code in the app's preview area presumably already owns. It duplicates the rounding rules, and a change on either side would silently diverge from the other.

My plan is to build a PreviewMapping from the image size and output size, with the final constructor flag set to false. I still need to confirm what that flag controls and that false matches this non-interactive case. The function then keeps only the decision specific to this tool: the client size is the view size clamped to the output, centred at (outW − cw)/2 and (outH − ch)/2. OutputToSource gives the source rectangle, and SourceToOutput of that rectangle gives the destination. The 64-bit intermediates and the cstdint include go away here, which assumes PreviewMapping guards against overflow itself. I should check that, along with whether it applies the same floor/ceil rounding and the clamp to the image bounds.

A test should fix the regions for a few cases. One is a view larger than the output, which should cover the whole image. Others are odd differences between view and output, non-integer scale ratios in both directions, and large dimensions where the product of sizes exceeds 32 bits. The results should equal what the old arithmetic produced, or any difference should be understood as the shared mapping's intended behaviour.